When the hand answers an OTA upgrade request with 0xFFFFFFFF, the procedure treats it as if no answer came and reports silence. It should report it as an unlisted refusal code, like any other unknown code, so the log shows the hand's real reply.

In requestUpgrade, after the wait ends without HostSilent, the code checks whether value still equals kWaiting. If it does, it takes that to mean no pushed answer arrived and swaps in kNoAnswer. Then any value other than kSucceeded fails with p.request.text(value). The trouble is that 0xFFFFFFFF read as an int is -1. Probably kWaiting has that same value, so a real all-ones answer looks exactly like the placeholder and gets reported as silence. The value alone cannot tell the two apart, and changing the placeholder would just move the clash onto another code.

So I track separately whether an answer came. In answer(), under m_mutex, I set a flag m_stepAnswered next to m_result.store(value). In startStep() I clear it with m_commandTag, so answers from an earlier step do not count. requestUpgrade reads the flag under the lock and only uses kNoAnswer when value is kWaiting and nothing was answered. The simulator needs a way to send all ones. The test should check that this answer gives "拒绝OTA升级错误码定义" and not the silence text.